When share counts are fractional, the starting allocation that feasibleMember hands to the search is sometimes refused as lying outside the bounds. This happens even though every count sits within its lower and upper limit. It occurs when a count is filled exactly to its upper bound. A feasible start is then thrown away, and the search either begins from nothing useful or reports the limits as unmeetable. Any start we build for fractional counts should be accepted by the search's own bounds check. Whole-share behaviour should stay as it is.

Today memberOf builds the start vector from the counts, the held flags and only the lower bounds. A held stock gets its count as is, and an unheld one gets its lower bound. Per the comment I'm adding, the search checks the start in its own unit scale, (count - middle) / width + 0.5. With floating point, a count equal to the upper bound can map to slightly above 1.0 after that subtraction and multiply, so the start is judged out of bounds. Whole shares and the flags don't hit this, because the search widens them by half a unit, so they sit well inside. That means only the fractional case needs correcting.

My approach is to reproduce the search's arithmetic exactly: the same middle, the same width from fabs(lower - upper), a multiply by the reciprocal and not a divide. I clamp into [lower, upper], then step the count inward with nextafter until the scaled value lies in [0, 1]. Simply subtracting an epsilon would be guesswork tied to the magnitudes, while this steps by the least possible amount and stops as soon as the search's own formula agrees. If width is zero I use a reciprocal of 0, so the scaled value is 0.5 and no stepping happens. The lower bound can also round below 0, so I step that side upward as well.

To do this, memberOf needs the upper bounds and the whole flag, so it takes the CountLimits itself. Both call sites in feasibleMember change to pass limits. I apply the adjustment only when limits.whole is false. A test should fill a fractional count to an upper bound whose scaled value rounds above 1. It should check that the returned member lies in [0, 1] under the same formula and differs from the bound by at most a few ulps. It should also check that whole-share members are unchanged.